The unlock screen's backdrop world never advances: it is drawn but stands still, while the cut-scene and shop screens animate theirs. The unlock screen should step its world by its own frame time, just as those screens probably already do, so its scene moves. The menu and chapter-start backdrops should keep being drawn without being stepped. Each screen's behaviour should be pinned by a test so it cannot regress unnoticed.

hxGameStateUnlock overrides render, resize, loadLevel, update and prepareFrame, and routes update and prepareFrame through the shared helpers, but it has no stepWorld of its own. Whatever the base hxGameStateAction does there, its world does not move. That is why the unlock backdrop is frozen. The fix is to give the unlock state a stepWorld override that only forwards to stepWorldShared, the same path its update and prepareFrame take. I could copy the stepping logic into the class, but then it would drift from the shared behaviour that the other screens probably rely on.

The test should cover all five screen states, not just the unlock one, because the rule is about which screens step their world. Each case gets a fresh hxGameWorld with a system table attached to the state. I advance a timer by 0.05 s and call stepWorld with a camera, then check world.timer.scaledTotalF32. A 0.05 s frame holds three fixed steps, and a world runs at most two, so a stepping screen must land exactly on 2 * hxGameWorldFixedStep and a non-stepping one must stay at 0. That exact value also pins the per-frame step cap. Each case detaches the world after it runs, since the world is a local that goes out of scope and the state should not keep a pointer to it. SCOPED_TRACE names the failing screen.